The stream and mixer code guards shared state with the semaphore-based FLock, but the compiler has no way to check that. Some entry points lock unconditionally, some lock only when a Lock flag is true, and helpers such as ApplyVolume assume the caller already holds the lock. Only comments record which is which. I want clang's thread-safety analysis to understand these locks so that a missing or doubled acquisition fails the build instead of surfacing as a rare race or deadlock.

In this file, Play, Pause, Stop, Seek, GetState and GetTime get an optional guard from a GuardIf(Lock) helper, and GetPlayTime takes a std::lock_guard on FLock. In the sibling files Render also uses GuardIf, and the other conditional sites write it by hand as a deferred std::unique_lock with `if (Lock) guard.lock()`. None of this carries capability attributes, so the analysis cannot tell that the lock is held or which capability it is. The conditional cases are the hardest: a guard created with std::defer_lock and locked later is invisible to the checker.

The header is gaining OGGMIX_CAPABILITY on TALOGGSemaphore, ACQUIRE/RELEASE on Wait, Release, lock, unlock, and TOggData's Lock and Unlock, and OGGMIX_REQUIRES(FLock) on ApplyVolume. To match, every guard has to become an annotated scoped type: a plain ScopedLock for the unconditional sites and a ScopedLockIf(FLock, Lock) for the flag-driven ones. I construct both directly on FLock at the call site rather than keep GuardIf, so that the analysis names FLock as the capability at each site. The per-file `<mutex>` includes can go once no std guard remains. I should still check whether any other caller relies on GuardIf.

Stop with Lock true calls Pause(false) while holding the lock, and that must stay, because the semaphore is not re-entrant. GetBlock reads without a lock and needs an explicit opt-out. Tests should pin down that each public method still works with Lock true and with Lock false, that Stop does not deadlock, and that a build with thread-safety warnings enabled stays clean.